The OSCAR client keeps its sign-in state in loose members scattered across several files: phase, self-disconnect flag, login host and port, credentials and reconnect policy. This makes the state hard to follow and hard to test on its own. That state should be gathered into one session object that can be tested apart from the client, with behaviour unchanged.

Right now OscarClient::parseBosAddress splits the login reply's address itself. An empty text falls back to the login host and port. A text with no colon, or with a colon at position 0, becomes the host alone. Otherwise the text is split at the last colon, and the port is taken only if it parses and falls between 1 and 65535. awaitingChallengeKey reads m_selfDisconnect and m_phase directly. Since Phase and BosAddress are moving into the session state, the address parsing should move with them. The client's static then just forwards to SessionState::parseBosAddress, so existing callers and tests keep working.

In awaitingChallengeKey, the reads switch to m_session.isSelfDisconnect() and m_session.phase(). The login-flow step check stays where it is, because that flow is not part of the session state. I still need to check that no other spot in this file touches the old members. A test of the moved parser should pin down the same cases as before: empty text, host only, a leading colon, an out-of-range or non-numeric port that keeps the login port, and an IPv6-like text split at the last colon.